The host can run a script's member by name, but it cannot pass that member any arguments. Public classes such as "LossHunter.CAnProcessing" have members that take automation arguments, so they cannot be driven from the host. RunScript should accept arguments and forward them to the member, and existing callers should keep working unchanged.

Right now HostRuntime::RunScript finds the plugin with loader_.FindScript and throws CannotCreate when nothing matches. It builds a ProgID from the library name plus ".ProcessClass", switches to a class's own progId when the name equals it ignoring case, creates the object, and calls Invoke(member) with no arguments. That is enough for ProcessActive but not for a class like LossHunter.CAnProcessing, whose members probably need parameters. I'll add a trailing std::vector<Variant> parameter that defaults to empty, so current callers still compile. The implementation will pass it on as Invoke(member, Args(args)). The header also needs variant.h.

The defaulted trailing argument is better than a second overload because there is still one code path. An empty vector should behave exactly like the old no-argument call; Args probably handles that case, but I'll check. Tests should cover three things. Arguments must reach the member in order. The old calls with a default member must still work. An unknown script must still raise 429, and a missing member must still raise 438.